The grid search no longer exposes its cell grid as a public two-dimensional array. Its path buffer is no longer a fixed array whose byte size `sizeof` can give. A search is no longer started through a member call, and the straight-line and filter settings are plain booleans instead of a two-value switch. The open-list differential tests still use the old surface and no longer build. They need to keep checking exactly what they check today: that the fast open list and the reference scan leave identical cells, path buffers and results, including when the node pool runs out.

These tests run the same query on two searches, `fast` and `reference`, the second with `FastOpenList.Disabled` set. They then compare everything left behind. Right now they reach straight into the storage. They `memcmp` `Cells[x]` column by column and `memcmp` `PathPoints` over `sizeof(fast.PathPoints)`. `Copy` uses `memcpy` over the whole `Cells` array, and the pool-exhaustion test clears the grid with `memset`. The map builders write `Cells[x][y]` directly, and the tests call `FindPath` as a member and pass `SWITCH_ON`/`SWITCH_OFF` into `SearchSettings`. Each of those leans on the old layout or the old interface, so the file has to move to the accessor form the other tests now use.

For reads I use `Cell(x, y)`. For writes I use `SetCell(x, y, value)`. `ExpectSameCells` only needs a row-length run per column, so `Column(x)` still lets it do one `memcmp` per column of `rows * sizeof(uint32_t)` bytes, keeping the "column N" message. The plain-search test goes further and reads `Column(0)` across `GRID_COLUMNS * GRID_ROWS` words, which suggests the columns are contiguous. I still do not want bulk writes to depend on that. `Copy` and the clearing step in `PoolRunsOutAtTheSameNode` become loops over every column and row through `SetCell`. That is slower but simple and independent of the layout, and these grids are copied only once per map.

The path buffer needs more care. `sizeof` on a container no longer gives the byte count of the entries, and the container itself cannot be passed to `memcmp` as a pointer, so the old comparison no longer builds. I first `ASSERT_EQ` the two sizes, then `memcmp` `data()` over `size() * sizeof(PathPoint)`. Using an assertion rather than an expectation matters here: if the sizes differed, the `memcmp` would read past the shorter buffer. The comment about comparing all entries, not only those up to the end entry, still holds, because the comparison covers the whole container.

The settings switch becomes `bool` in the `Case` struct, in the case table, and where `straight` and `filter` are derived from the bits of `q`. The order `cellSize, weight, straight, filter` passed to `SearchSettings` stays as it is. `fast->FindPath(...)` and `reference->FindPath(...)` become `Find(*fast, ...)` and `Find(*reference, ...)` with the same arguments. I should check that `Find` reads the settings the same way the member did, so the scoped `SearchSettings` still takes effect.

Some edge cases need to carry over. The start and goal may lie one column or row past the compared region, so the individual `Cell` checks on those two points stay. The `refused` flag now reads the blocked bit through `Cell` on `reference`. In the thin-wall map, the goal cell is cleared with `SetCell(gx, gy, 0)` before the start is picked, so the goal is never left blocked.

What the tests should keep pinning down is unchanged. Fast and reference expand the same nodes, in the same order. They leave identical cell words and an identical full path buffer. In the exhaustion cases, closed plus open on the reference equals `NODE_POOL_SIZE`, every node appears once, and the very next short query still starts its path at the expected goal cell.